When a menu file contains characters that XML does not allow, the reader keeps them, but the writer cannot write them back. Examples are a form feed inside a key, a reference such as &#1; in a path, or a reference to half a surrogate pair in a caption. At the next save such a value silently changes, and a key can even turn into another entry's key. A menu should read the same before and after a save. The parse report should also say how many entries the file described with more than could be kept.

Today ReadEntry copies every attribute value straight from pugixml into the entry. That covers key, parent, image and FilePath. The caption is gathered by AppendText directly into entry->Caption. On the write side, the Escaper decides what it can represent, using its private static IsXmlChar, and leaves out what XML cannot carry; the existing test for dropped control characters relies on this. So reading and writing disagree. A key like "M", form feed, "1" is accepted on reading and comes out as "M1" on saving. If an entry M1 already exists, the two entries collide, and parent links pointing at either one change meaning.

The cause is that the reader is more permissive than the writer. I could make the writer emit character references instead, but XML 1.0 forbids references to these characters too, so there is nothing valid to write. I could also reject such entries outright. That would throw away a user's menu entry over one stray byte, which is worse than dropping the byte. So I make the reader produce exactly what the writer could write again. To keep the two sides from drifting apart, I move IsXmlChar out of Escaper to namespace scope and use the same predicate on both sides.

I add a helper, Carried, that filters a value. Most values are plain printable ASCII plus tab, LF and CR, which are all XML characters, so a quick all_of pass returns those unchanged without decoding. Otherwise I walk the text with utf8::Next and keep each sequence whose code point passes IsXmlChar. There is one subtlety. A reference to a lone surrogate makes the parser emit bytes that are not valid UTF-8, and utf8::Next then yields the replacement character. A real U+FFFD in the file must survive, so I treat a replacement as genuine only when its source bytes are exactly EF BF BD. Anything dropped sets an `altered` flag that the caller passes in.

The order of checks matters for keys. I filter the key before testing it for emptiness and for "M0". A key made only of characters XML cannot carry then becomes empty and the entry is skipped, and a key that filters down to "M0" cannot pose as the root. The same rule holds for any entry whose filtered key collides with another: AddMenu refuses it and it counts as skipped, just as it would after a save. The caption is now gathered into a local string and then filtered. The id and FileType are parsed as integers and need no filtering.

ParseMenuTextInPlace keeps one flag per element. It increments report.altered only when the entry is actually added, because a skipped entry is already counted in skipped. The report struct therefore needs an `altered` member, and that header change still needs to be made. Whoever shows the report, probably the document, should tell the user that the file said more than was kept.

A test should parse a file with a form feed in a key, &#1; in FilePath and &#xD800; in a caption, alongside a second entry that holds a literal U+FFFD. It should assert that both entries are added and altered is 1. The first entry should be found under "M1", with FilePath "C:\ab" and caption "xy", and the real replacement character should be kept.